Some position reports put the position right after a time stamp, without "/PS", as in "TS140122,141124N38321W078003,...". The time stamp already carries a date, but the decoded report time comes out as a bare time of day. It should be dated from that stamp's date, resolved against the time the message was received, so these reports get a full timestamp like other dated reports do.

Right now ReportedPosition reads the position, the time, the flight level and the rest, and emits "report_time" with out.Time, which is only a time of day. In ReportItems, the "TS" branch for items like "TS140122,141124N38321W078003" hands item.substr(13) to ReportedPosition and throws away the six digits after the comma (positions 9 to 14), which are a date. For reports that use "/PS", ReportedPosition has no date to go on, so I can't make a date required. I'll give it an optional TextDay and ReceiveTime, both defaulting to empty, and switch to out.TimeOnDay. The "/PS" callers stay as they are. Only the TS branch passes SixDigitDate(item.substr(9, 6)) and received.

I still need to check that TimeOnDay with an empty TextDay and empty ReceiveTime falls back to a plain time of day, so the "/PS" path doesn't change. I should also check what SixDigitDate returns on a malformed stamp. Since a day given without a month or year can make OnTextDay reach back one month more than before, I'll consider the 31st-of-month case. Tests should pin a TS-prefixed report, such as 141124 on a given reception, to a full stamp, confirm that a "/PS" report still yields a time of day, and cover a date near a month boundary relative to reception.